The "press a key" pause keeps the console input device and its helper event open for the rest of the process once it has run, and if opening them fails the first time it never tries again. The pause should take what it needs when it starts and release it when it ends, leaving no handles behind. A later pause should also get a fresh attempt at the console. The pause should otherwise behave as it does today, including restoring the console mode afterwards. The terminal-based pause on the other platform should behave the same way.

Today `wait_for_key` uses a static `opened` flag to open "CONIN$" and create the manual-reset `control_key` event only on the first call. Both then live in namespace-level variables until exit. Because `opened` is set whether or not either call succeeded, an invalid console or a null event makes every later pause return at once. Each call also has to `ResetEvent` the shared event before installing `on_control`.

I want each call to own its handles. I will open the console, return early if that fails, create the event, and run the raw-mode wait only if the event exists and `GetConsoleMode` fills `saved_mode`. Then I close the event if it was created, and always close the console. A new event starts non-signaled, so the `ResetEvent` goes away. To keep the entry point short I will move the raw-mode part into an anonymous-namespace helper. It clears line input, echo and processed input, installs the control handler, calls `read_key`, and restores `saved_mode`. `read_key` and `on_control` still use the namespace-level `console` and `control_key`, so I keep those as variables and assign them per call instead of turning them into locals. The POSIX pause keeps its tty descriptor in a function-local static too, so I will change it to open and close per call as well.

A test should call the pause twice and check that the second call still waits for a key. It should also check that a failed open does not stop a later attempt, that the console mode is restored after a key or Ctrl+C, and that the number of open handles does not grow across calls.